The TrendKit forecasting tool no longer loads with current langchain and pydantic 2. Building the class fails, or produces a tool whose `_run` and `_arun` methods go missing, so the "forecast" tool cannot be created or called. The `name` and `description` fields also need proper type annotations, because pydantic 2 rejects unannotated overrides of model fields. The import of `BaseTool` should come from the public `langchain.tools` location rather than the internal `langchain.tools.base` path. The goal is a TrendKit that builds under pydantic 2 and works as a langchain tool.

Right now `trend_kit_class` builds the class body by hand through `frame::ClassStatement`. It stores `name` and `description` as plain values with no annotations. It then stores `_run` and `_arun`, which it creates with `define` and which get their own per-function annotation dicts. `body` imports `Dict` from typing and `BaseTool` from `langchain.tools.base`. Under pydantic 2 the plain assignments to `name` and `description` override annotated fields of `BaseTool`, and pydantic refuses that. The underscore methods hit another rule. As I understand it, pydantic 2 treats any leading-underscore class attribute that is not a plain Python function as a private attribute and moves it out of the class namespace. Our `define` probably yields a callable that is not a genuine Python function, so `_run` and `_arun` would vanish from where `BaseTool` looks them up.

The fix is to make the class body behave like source that annotates. First, the namespace needs its own `__annotations__` dict, stored before anything else, the way the interpreter does for an annotated class body. I record `name: str` and `description: str` in it. For the two methods I add `ClassVar` annotations under `_run` and `_arun`. A `ClassVar` entry is what makes pydantic leave the attribute alone. Pydantic could perhaps also be told to ignore these types through model config. But that touches `BaseTool`'s config, and the `ClassVar` route matches what someone would write in ordinary Python. I look up `ClassVar` with `frame::global` each time rather than holding one reference. That keeps each step a self-contained statement, like the rest of the file. It also means the typing import has to grow to bring in `ClassVar`. The annotation keys must be the same interned names used for the stores: `n::name`, `n::description`, `n::run` and `n::arun`.

Other pieces still need attention. `n::annotations`, `n::ClassVar`, `n::arun` and `n::langchain_tools` all have to exist in the name table, and I still need to check that. The old `n::langchain_tools_base` may become unused. Each new step returns `here.fail()` on error, like the existing code. The order matters too: the annotations dict is stored in the namespace first, and only afterwards filled through `PyObject_SetItem`, which works because the namespace holds a reference to the same dict.

A test should import the module under pydantic 2 and current langchain and instantiate `TrendKit`. It should then check several things. `name` should equal "forecast". `TrendKit.__annotations__` should carry `str` for `name` and `description`. `_run` and `_arun` should still be reachable on the class and not be listed among pydantic's private attributes. Finally, invoking the tool should reach `_run`.